A per-user data folder that an older version seeded lacks starter files that came later. Today only the help pages get topped up from the installed data. The guess-fill word list, the submit-field definitions, the startup and about pages and images, and the images folder stay missing, so features that read them, such as guessing form fields, do not work for these users. The missing read-only starter files should be added to existing folders, including a folder given with --home. The user's own catalogue, projects and any starter files they already have must stay untouched.

Right now resolveProgramFolder copies the whole installed data tree only when the per-user folder has no data/engines.ini. If that file is already there, it copies just the help folder, and only in the user-data-folder branch. A folder seeded earlier, or one passed as home, never receives guessfill.ini, submitfields.ini or the other starter files. I could keep adding else-if branches per file, but the rule is the same every time. Files the program only reads can be added whenever they are missing. Files it writes (engines.ini and the other catalogue files, projects) must never be overwritten.

So I'll keep a fixed list of read-only starter entries and a helper that runs after the data, reports and projects folders have been created, whichever branch picked home. A single file is copied only if the target does not exist, and QFile::copy would not overwrite it anyway. Directories go through copyFolderTree. I still need to confirm that copyFolderTree leaves existing files alone, because a user's help/index.html has to survive while new pages such as help/keys.html are added. I'll skip the helper when the installed data is empty or resolves to the same folder as the target, so the program never copies a folder onto itself. The old help-only branch is then redundant.

Tests should cover four cases. A folder with only its own engines.ini gains guessfill.ini, submitfields.ini and help pages but no catalogue files like cat.ini. User-edited guessfill.ini and help pages are kept. A --home folder is topped up too. A first run still copies everything.